A typed parked key's slot can only be given when the key is made. The slot seals material that depends on the key's digits, which the client learns only after the server creates the key. The owner needs a way to attach the slot afterwards, exactly once, so finders can receive it.

Right now the slot comes only from the body of the key-creation request. It is stored with the record and returned by key lookups. Nothing in the SQLite store changes a key's slot after insert; setKeyInstance is the only update to an existing key by storage id here. I am adding setKeySlot to the Store interface and implementing it in SqliteStore, and the Postgres store needs the same method. The update is conditioned on `slot = ''`, so one statement both sets the slot and refuses to replace an existing one. I do not read the row first and then write, so two concurrent calls cannot both succeed. The slot is hex-encoded, the same as setKeySlot does for Postgres. The method returns true only when exactly one row changed. A row that already has a slot and an unknown storage id both come back false, and the endpoint can map that to a 409 or 404.

The store test should cover several cases. Setting a slot on a key without one succeeds. A second attempt with different bytes fails and leaves the first slot. A key that was created with a slot keeps it. An unknown storage id returns false.